Saving to the sensor stalls whenever the desktop keyring first asks the user for its own password. Authentication waits on remembering the password and discards the result. The save should go ahead at once, and remembering should finish in the background. If the password cannot be remembered, the technician should be told once per run that it will be asked for again next time.

Today Authenticate accepts the dialog, marks the window authenticated, keeps the password in remembered_, and then calls rememberedStore_.Store(current) synchronously, casting the result away. A refusal from the keyring is never shown. The store can also block on a keyring unlock prompt for as long as the user takes, which holds up the save. The remembered-password class now offers Store and Load with completion callbacks and an outcome that carries a reason. The window needs a path for that asynchronous answer. I will move the store call into RememberInBackground, which captures a QPointer to the window so the callback does nothing once the window is gone. OnRememberFinished then reacts only to NoSecretStore and FileNotWritten, not to Stored or Superseded.

The warning should appear once per run, so I add keyringNoticeShown_. I set it before showing the box, because the message box runs its own event loop and a second answer could otherwise arrive during it. A stored password from the background load might also arrive after a prompt has already confirmed a newer one. To handle that I add rememberedByPrompt_ so the older value does not overwrite the newer. The load side itself still needs a look. The constructor comment should change to say it only starts reading the password. Tests should pin down three things: a single notice across repeated failures, no notice on Stored or Superseded, and no crash when an answer arrives after the window is destroyed.